The sources have drifted from the project's formatter style. A long chained ternary in LooksUtf8 sits on one overlong line, and a wrapped call in VerifyExportFile breaks in a different place than the formatter would choose. I want the file to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

LooksUtf8 works out the UTF-8 sequence length n with a chained ternary on one line: 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. That line is longer than the others in the file, and the formatter would break it into one branch per line with the branches aligned. In VerifyExportFile, the report(LineFailure(...)) call is wrapped, but not at the point the formatter picks. The formatter fills the first line with the field expression and moves only table to the continuation line. Other files are being reformatted the same way, for example MessageOf and the fuzz harness, so this looks like a formatter run across the project and not a hand edit.

I will reformat only, with no change in meaning. The ternary keeps the same ranges and the same order. The LineFailure arguments stay in the same order and keep the same null fallback for field. No test should change. I only need to confirm that everything still builds and that the existing UTF-8 and export-verification tests still pass. If a format check runs in CI, it should come back clean for this file.